Thumbnail requests can only name JPG or GIF today; any other format text is saved over the placeholder. We want AVIF, WebP and PNG to be real output formats, with the quality applied. Existing PNG clients must keep getting exactly the same bytes as before, whatever quality they pass.

Today the maker acts only on JPG and GIF. Any other format text, PNG included, is saved over the placeholder. The placeholder answer decodes as PNG, so PNG requests already get PNG bytes by accident. Once PNG becomes a word the maker acts on, it gets its own path: saved beside the placeholder as ".png", with SetQuality called. The risk is a change of bytes for clients who already send PNG. PNG's compression probably ignores quality, so the answer should match the old placeholder answer for every quality. I want the service test to pin that, not just trust it.

The test requests a text that names no format, "BMP:75", as the baseline. It checks that the baseline decodes as PNG, then compares "PNG:75", "png:1", "PNG:100" and the empty-quality "PNG:" against it byte for byte. It does this for a PNG source and for "my photo.jpg", which also exercises the encoded path. Each request gets its own temp dir. The default-handler tests that used a PNG query to reach the placeholder path now need a text that still names nothing, such as "JPEG".